The `fly` command is the odd one out: it only accepts the panel through `-c PANEL.cfg`, while `panel`, `bench` and `serve` take the panel as their first argument. Typing `gaugehost fly my.cfg -o out.apng` fails or treats the config as a scenario. `fly` should accept the panel first, as in `gaugehost fly PANEL.cfg [SCENARIO] ...`, and keep `-c` working. Separately, `--format` silently overrides a conflicting output extension, so `-o x.gif --format mp4` writes MP4 bytes into a `.gif` file. That mismatch should be rejected with a clear message.

Today `fly` registers its own `--config`/`-c` spec. It parses with zero to one positional, treats that positional as the scenario, and throws "no panel configuration given" when `-c` is missing. It then passes `parsed.value_or("--config", "")` to `open_panel`. The other panel commands are moving to a shared `panel_config_spec()` and `take_panel_argument`, and `panel_option_specs()` now includes the config spec. If `fly` kept pushing its own `--config`, the option would be declared twice. So the local spec and its help line go away, and the `-c` help now comes from `panel_option_help`, which reads "instead of naming it first".

For positionals, `fly` needs up to two: the panel and the scenario. I'll change the upper bound in `parse_arguments` to 2 and call `take_panel_argument(parsed, "fly", 1)`. Going by its header comment, it uses `--config` if that was given. Otherwise it takes the first positional and removes it from `parsed.positionals`. It throws if no panel is named, or if more than one other positional remains. That handles both forms. With `-c`, the only positional left is the scenario. Without it, the first positional is the panel and the second, if present, is the scenario. For this to work, `parsed` must stop being const, and the call has to come before the scenario is read from the positionals. It also fits after the `--print-builtin` early return, so printing the built-in flight still needs no panel.

One ambiguity remains: with `-c` plus two positionals, the helper should reject the call, because that leaves two where one is allowed. That is the behaviour I want, and a test should pin it. I could have parsed "the positional ending in .cfg is the panel" instead, but that guesses. Position-based rules match the other commands and the usage text. `open_panel` now checks the file kind itself, so a scenario given first by mistake should fail there with a clear message rather than a confusing config parse.

For `--format`, the current code computes `given` as the format if one is set, otherwise the extension. It only errors when `output_format_for(given)` is empty, so an extension that disagrees with `--format` is silently ignored. I'll add a check. When both a format and an extension are present and they differ, `output_format_for(extension)` must equal the resolved format. Otherwise it throws "does not match the extension ... (the extension picks the format)". I compare resolved formats rather than raw strings so that aliases still agree, such as `.png` with `--format apng`, assuming `output_format_for` maps them the same way. If the extension is unknown, `output_format_for(extension)` is probably empty and therefore differs, which rejects `-o out.foo --format apng`. The help now says `--format` is for `-o -` or extensionless names and must agree with a given extension, which matches that behaviour. I should check whether anything relied on `--format` overriding an odd extension.

The usage gains the panel-first line and keeps the `-c` form. Tests should cover the following:
- `fly PANEL.cfg -o a.apng` works.
- `fly PANEL.cfg SCEN -o ...` works.
- `fly SCEN -c PANEL.cfg -o ...` works.
- `fly` with no panel errors.
- `-c` plus two positionals errors.
- `-o a.gif --format mp4` errors, while `-o a.png --format apng` and `-o - --format gif` pass.